The decimated curve draws one unbroken line through every point it is given. When the data has a real gap, for example the points before and after an interruption in acquisition, the plot bridges it with a straight segment that suggests data which does not exist. Callers need a way to say that a point does not continue from the one before it, so that the line stops there and starts again. Every point must still mark its square. A lone point after a gap must draw no line.

Right now DecimatedCurve::add takes only a point. It counts it, marks its square and passes it to addToLine. addToLine merges points that fall in the same column into a run, and replaces the last point when the previous two lie on the same side beyond the area's edge. linePieces then walks line_ and cuts only where coveredBySquares says the segment is already hidden by the squares. Nothing records that two neighbouring points are not really connected, so the line crosses a gap unless coveredBySquares cuts there.

I plan to give add a joined flag and keep a list of indices into line_ where a new piece starts. When a point is not joined and line_ is not empty, I close the open run, so points on either side of the gap in one column are not merged, and I record line_.size() as a break. The off-edge collapsing must not reach back past the latest break. That means requiring n >= pieceStart + 2, not n >= 2. Otherwise a point beyond the right edge after the gap would overwrite the last point before it. In linePieces I go through the breaks in order while walking i, and force a cut at each one whatever coveredBySquares says. The existing keep lambda already drops pieces shorter than two points, which handles a lone point after a gap. reset must clear breaks_.

The test should add a run of joined points, then a second run whose first point is unjoined. It should check the pieces for a plain gap, a single point after a gap, a gap inside one column, and a gap beyond the right edge. It should also check that count() equals the total number of points.